The comments on the plain execution loop still say an armed breakpoint costs one compare against a value no PC can have. The loop no longer works that way, so the comments mislead anyone reading or changing it. They should describe what the loop actually checks before each instruction.

Before each instruction, the ORV_FETCH macro in runPlain looks up `directCode.at[r.pc]`. If that entry is not set, it jumps to `aside`. The block comment still says an armed breakpoint is one compare against an impossible PC value. The comment just above the macro still says "the breakpoint, then the opcode". Both describe an earlier design. Now the breakpoint is simply an address that `directCode` sends aside, along with anything else the table does not mark as safe to start without testing. The fix is to reword the two comments. One should say a breakpoint is an address `directCode` sends aside. The other should say the fetch first checks whether the instruction may start untested, goes aside if not, and then reads the opcode.

The overview of state kept beside the board also gains an entry for `directCode`. It says the plain loop keeps it and the armed breakpoint's address is taken out of it. That entry and these comments should agree. No behaviour changes, so nothing new needs testing. The existing breakpoint and stepping tests, including those on the portable loop, should still pass.